Adding a calibration to the logbook has three gaps. After the same calibration is recalculated, whether by Calculate, by Enter in the T box, or with Gamma refined, it can be added a second time with nothing said, so the logbook fills with duplicates. If an emf is corrected or a point is switched without recalculating, or the result cannot be reproduced (pKw refined, the acid range alone), the user fills in the dialog and only then is refused. The time a calibration was measured should also always be stored as local time with its offset. Duplicates should be questioned, and what cannot be kept should be refused before anything is asked.

Today AddToLogbook_Click goes straight from the result on show to the dialog that asks for the electrode and details. After a recalculation the snapshot behind the result is new, but the calibration is the same data with the same settings. Nothing asks whether the logbook already holds it, so a second "glass 7" record is written. Other cases are refused only once the dialog is done, or not at all: an emf corrected but not recalculated, a point switched in the grid, pKw refined, or the acid branch chosen alone.

The duplicate check belongs with the logbook rather than with the window's memory of what it added last. A recalculation replaces the calculated state, so anything the window remembers is lost, and the same calibration may also come back in a later session. The logbook's add has to find an alike record and report which one it is. The window then asks a question naming the record, as in "holds this calibration already, as record 1". Only a yes writes a second record. The logbook window's fixture builds sets of similar records on purpose, so it has to pass Duplicates::Keep to io::Logbook::add to go on getting every record it asks for.

The early refusal needs a test before the dialog opens. The test asks two things: is the calculation on show still the calculation of the titration as it stands, and can what was calculated be reproduced at all. For the first I compare the points' Volume, EmfObs and UsePoint now against those in the calculated snapshot. If any differ, the message says to calculate it first. For the second, refined pKw or a single branch gives the message of the existing not-reproducible constant. Refusing before the dialog spares the user typing an electrode name only to lose it.

There are edge cases. Gamma refined is still reproducible, so it must not be refused. It must be recognised as a duplicate after Calculate, because Gamma refinement still needs to be recognised as the same calibration on recalculation. Enter in the T box with an unchanged value recalculates and must be handled the same way as Calculate. A refused add must not create the logbook file, since opening it would already leave a file behind. I also want measuredAt written as local time with a ±hh:mm offset, the same as the other times of a record.

In the verdict test I add a table-driven case for recalculation covering three cases: Calculate, Enter in Tbox with "25.0", and Calculate with Gamma refined set through the document. Each adds "glass 7" once and checks the message "The calibration was added". Then it recalculates, answers no to the question, and checks that the last dialog shown is a question mentioning record 1. Finally keptFor still finds exactly one record.

A second table covers the four refusals. Each case changes the document through its own calls: setEmf on point 12 by half a millivolt, switchPoint(5), setRefinePKw, and setBranch(Acid). It then clicks add and checks three things. No details were offered, the last message contains the expected refusal, and logbook.sqlite does not exist. To the existing test I add a regular-expression check on measuredAt for the date, the time and the offset.